Opening any file through the media layer reads the whole thing into memory first, however large it is. A huge data file can eat memory before anything uses it, and the whole-file reader that picture and sound decoders rely on has no size cap at all. Also, if the path names a named pipe, opening it can hang. Large files should be read from disk as needed instead of loaded whole. The decoder reader should refuse anything over 256 MB, since no real picture or sound comes close. Pipes must fail promptly, not block.

Today both `ReadFile` and `ReadWholeFile` go through `ReadExact`. It opens the path with `O_RDONLY | O_CLOEXEC`, checks `IsRegularFd` for the size, reserves that many bytes and reads in 64 KB chunks until EOF. Nothing bounds the size, so `ReadFile` always builds an in-memory `StreamData` holding the entire file. Nothing bounds the read loop either: a file that grows while being read keeps growing the vector. The open also runs before the regular-file check, so a FIFO at that path blocks inside `::open` before we ever see it isn't regular.

I'll split `ReadExact` into two pieces. The first opens the file and checks that it is regular. It adds `O_NONBLOCK` so a pipe's open returns at once and the `IsRegularFd` check rejects it; for a regular file the flag changes nothing. The second reads from an already-open descriptor with an explicit byte limit and always closes the descriptor. Splitting matters because `ReadFile` needs the size before choosing a path. When the size exceeds the in-memory limit (16 MB), it hands the descriptor to `FromFd(fd, "rb", true, false)` so the stream reads from the file. Otherwise it reads into memory as before. Streaming would avoid the copy for every file, but keeping small files in memory leaves the common case unchanged. Decoders want a contiguous buffer, so `ReadWholeFile` gets a hard cap of 256 MB instead of a streaming fallback.

On edge cases: a file of exactly the limit is still accepted, because the checks are strict greater-than on both the stat size and the running total. The running-total check inside the loop catches a file that grew past the limit after the stat. On that failure, and on a read error, the output vector is cleared so callers never see a partial buffer. A negative size is rejected outright. The descriptor passed to `FromFd` keeps `O_NONBLOCK`, which should be harmless on a regular file, but I should confirm `FromFd` takes ownership and closes it with those flags. The `incbin::` paths are untouched.

Outside this file, the header comment on `ReadWholeFile` should say it now fails above 256 MB. Any caller that assumed `ReadFile` streams are always in memory probably needs a look, since large files now come back fd-backed.

Tests should check several things. A file exactly at 16 MB yields an in-memory stream, and one byte more yields an fd-backed stream with identical contents. `ReadWholeFile` refuses a file just over 256 MB, which can be made as a sparse file, and leaves `out` empty. Opening a FIFO through either entry point returns failure promptly instead of hanging. Small files and `incbin::` names behave as before.